Long commands rewrite their result field thousands of times, so the edit control now carries a global "deferred text" mechanism: a list of pending fields, a posted zero-delay timer, and a flush hidden inside every message box. It is tied to the result field's control number, and the widget shows the final text only when the event loop next runs. The batching should live with the command's own page services and work for any field a command grows. The field must show the right text before each message box and as soon as the command ends.

Today writeGrownText special-cases IDC_RESULT_TEXT. It keeps the text in a shared_ptr, copies only the new end, and hands EditControl::setWindowTextDeferred a lambda that converts the text to a QString later. EditControl keeps its own static list and posts a timer that calls flushAllDeferred, and showMessageBox also calls flushAllDeferred so a box never appears over stale text. writeText simply calls writeGrownText with nothing unchanged. The cost that matters, converting and applying a huge string thousands of times, is purely a concern of one running command. Yet the cure is spread across the platform layer and depends on a timer, an edit-control lookup and a hard-coded control number.

I would rather make the services object own the whole thing, one object per command. It keeps the control of the last grown write and its text, appends only what is new, and marks the text as not yet shown. The text is put into the field once: before any message box, before a plain write to some other control (its change handler must find every field as the command left it), and in the destructor. A plain write to the grown control itself discards the pending text and starts afresh. readText must return the pending text for that control, or the command would read back the widget's stale value. The clamp on the unchanged prefix has to stay, so that a shorter text or a bad prefix never reads past either string. Because the destructor now has an effect, copying should be forbidden. I also need to check that callers really build a fresh object per command.

With this in place the deferred API, its list and timer come out of EditControl, CEdit loses SetWindowTextDeferred, and showMessageBox no longer flushes. Tests should check four things. The field shows the final text once the object is destroyed. A message box raised mid-command sees the current text. A read after a grown write returns that text. A plain write to the grown control replaces it rather than being overwritten later.